A received mail that cannot be stored in its folder is acknowledged to the module already, yet it is held only in the launcher's memory until the session ends. If the folder still refuses it then, or the launcher closes or dies, the mail is lost. Such a mail should survive the process and be stored at the next start.

Today MailKeeper::StoreReceived pushes a mail that Store refuses into kept_ and reports that it will be stored after the session. StoreKept retries kept_ once, keeps what still fails and releases the folders. KeptCount is only kept_.size(). So the single copy of an acknowledged mail lives in process memory. I want it written to disk at once, outside the mail folder, because the mail folder is the thing that just failed. Waiting until the end of the session would still lose it if the process dies. Only if the spool write fails too does it fall back to kept_, with the promise to store it after the session.

StoreKept now retries kept_, spools the rest, releases the folders, and then stores spooled mails, so that they open the folders afresh. KeptCount has to count the spool as well, which makes its one-liner become a declaration. The header comments need to say all this. The launcher also has work to do. At start it stores spooled mails when the folder is usable. At close it warns how many still wait and names the spool folder. A test should block the inbox, check that close warns "1件" and leaves one spooled mail, then unblock the inbox and check that the next start stores the mail and empties the spool.